Renaming a tracked file or directory to a name the ignore rules match pulls its content out of the repository's current change and keeps it only locally. It can also refuse, for example on a conflicted file. Git keeps a tracked file tracked when it is renamed, and users expect the same here. Tracked content should move in the change whatever its new name. Later writes under an ignored name should stay local. Separately, on a read-only mount, setting or clearing metadata and setting times on anything not held locally should fail with ReadOnly before any request is sent or anything changes.

Today `rename` treats the ignore line as the line between tracked and local in both directions. Local content that lands under a non-ignored name is uploaded through `content_to_track`, which is fine. The reverse case is different: a tracked item landing under an ignored name with a `source_item` is first fsynced. Then `content_to_keep` reads its files and links whole, `untrack_moved` deletes them from the change one by one and puts them back on failure, and `keep_moved` enters the nodes into the ephemeral heap. `MovedContent::mode` exists only to remember the tree mode for that round trip. The path is expensive because it reads everything whole. It is fragile, since `content_to_keep` refuses a conflicted file with InvalidArgument. And it silently drops history the user never asked to drop.

My fix is to stop converting tracked content at all. A tracked move goes into the change at the new path whatever the ignore rules say, the way git keeps a renamed file tracked. Under an ignored name it becomes a committed file whose later writes stay local. Keeping the ignore-driven conversion with better error handling would still throw away tracked history on a rename, so I drop it. `content_to_keep`, `untrack_moved`, `keep_moved` and the `mode` field lose their only purpose and go, and I update the `rename` comment to state the new rule. Local content is still uploaded when the new name is not ignored, and otherwise it moves in the heap.

Some edge cases need care. A tracked directory moved under an ignored name probably still needs what was already written below it to go along before the move, since later writes there will stay local. I keep a narrower step for that directory case rather than the old whole-content one. Where a local node shadows a committed entry of another kind, the kind must come from the local node, because that is what the name shows. So I want the heap entry looked up once and its kind used whenever it is held locally, not only on the untracked branch. The upload and the "cannot rename across repositories" errors stay as they were.

The read-only gaps are related. `set_xattrs` and `clear_xattrs` carry no read-only test, so a read-only mount reaches the service. They should return Data(ReadOnly) up front, sending no request, next to the existing Posix(1) and Posix(45) checks. `setattr` already refuses a changed bit on a repository file. It should also refuse times for anything not held locally, before anything changes, because those times would otherwise reach the data layer. I update the header contracts to list these errors.

Other code may still reference the removed helpers or `MovedContent::mode`, and I need to check for that. The copy path in the filesystem layer is being touched at the same time, so I should check that nothing there relied on the old rename behaviour.

Tests should cover the following:
- A committed file renamed to an ignored name is still in the change at the new path, and a later write there stays local.
- A local file renamed to a non-ignored name is uploaded.
- An ignored local file renamed to another ignored name moves in the heap only.
- A tracked directory renamed under an ignored name keeps the writes that were pending before the rename.
- A conflicted tracked file can probably now be renamed to an ignored name instead of being refused.
- On a read-only mount, set_xattrs, clear_xattrs and a times-only setattr on a non-local inode return ReadOnly and issue no service request.